On POSIX systems a freshly created account often has no documents folder yet. The personal-folder lookup still returns its path, so callers end up working with a directory that does not exist. The lookup should hand back a folder that actually exists, creating it on first need if it is missing. If the folder cannot be created, the lookup should report that there is no personal folder.

Today GetPersonalFolder simply forwards whatever shell::GetSpecialFolder returns for SpecialFolder::Personal. On Windows that directory always exists. On POSIX, the user-directory conventions expect the documents folder to be created by whichever program needs it first, so the returned path can point at nothing. Callers are written with Windows in mind. They probably assume a non-empty result names a real directory, and they would fail later and less clearly when they try to write into it.

I'll keep the fix inside this function instead of touching every caller. An empty path, or one that is already a directory, passes through unchanged. Otherwise I create the whole chain with archive::ForceDirectories, which means pulling in the cabinet header. Then I check IsDirectory again instead of trusting the return value. A folder that still isn't there, for example because a parent is read-only or the path is a regular file, is reported as an empty string, the same way the "no folder" case already looks. Tests should cover four cases: a missing folder gets created, an existing one is returned unchanged, an empty lookup stays empty, and an uncreatable path yields an empty string.